In the pie chart of monthly income, the leader lines from slices to their values can cross one another. This happens most with runs of thin slices or one huge month beside several tiny ones. Readers then cannot tell which value belongs to which slice. Leaders must never cross or come close. The tests should check this, including on years drawn at random.

Today the pie layout in AddPie keeps each leader clear of the disc by kClearance and keeps values apart from each other. Nothing keeps leaders apart from other leaders. When thin slices sit together near twelve or six o'clock, their leaders start almost on top of each other and can cross on the way to their columns. I would rather not just push labels further out. Instead, thin neighbours closer than about kSharedStart share one start and run together to the knee, and leaders from different starts stay half of kLeaderGap apart. That needs a distance between two segments, both in the layout's check and in the test.

I am declaring SegmentDistance in the header so the test can use the same measure. It should return zero when the segments meet, and it has to handle segments of zero length and parallel segments. The test compares each pair of leaders. Leaders with a shared start may run together until they part and must not meet after that. All other pairs must stay at least half a unit apart, bends included. It should cover fixed hard years and seeded random ones, never all zero.